The full-screen check counts an ordinary maximized window, such as a browser, as a full-screen program. That happens whenever the work area is the whole monitor, because its invisible borders reach past the monitor's edges. Only bare windows that cover their whole monitor, like videos and games, should count as full screen. Maximized captioned windows should not.

Right now IsAnotherProgramFullScreen looks up the foreground window's monitor and returns true whenever the window rectangle reaches at least to every edge of rcMonitor. A maximized window carries invisible resize borders that push its rectangle a few pixels past the work area. When the work area equals the monitor, as with an auto-hidden taskbar or on a second monitor, the plain rectangle test passes. The rectangle alone can't tell a maximized window from a full-screen one, so I'll also read GWL_STYLE. The check counts a window as captioned only if it has all the WS_CAPTION bits, and as having a sizing frame if WS_THICKFRAME is set. Either one rules the window out.

I'll move the decision into a pure function in window_math that takes the caption flag, the frame flag and the rectangle. That way it can be tested without Win32. The foreground code only builds the shape, and its header comment needs to describe the new rule.

The tests should use a monitor that is not at the origin. They should cover these cases: exact coverage, overreach, a maximized captioned-and-framed window with negative-offset borders, caption only, frame only, the work-area height only, and the other monitor.